After a battle, the result menu does not say what the battle cost either side. The player should see how many of their men were lost, how many are wounded and how many are still standing, and how many the enemy band lost and has wounded. The menu's closing line and the option offered should depend on whether any of the player's men are still standing. Without this, the player has nothing from the battle to go on when deciding what to do next. The counts must come from the parties as they are after the battle's results are applied.

Today the menu test fixture reads only the sample module's menus into `g_game_menus` and sets `host.module.menus`. It never loads the module's scripts. The counts I want belong in the sample data. The battle option notes both sides' members and wounded before the fight, and the result menu works out the differences afterward. That work is naturally done by the module's scripts, which the menu blocks call. Once the blocks make those calls, a fixture with no scripts loaded would probably fail or report a script error. So `SetUp` has to open the sample's `scripts.txt`, load it into a `script_table`, and move each script's block into `host.module.scripts`. I prefer loading the real scripts over faking them in the host, because the point is to check the data the game actually ships.

The counting rules are where mistakes are likely, so the test should pin them down. A party can hold several stacks, and after a battle the band's stacks need not match its stacks before it: the band starts as one stack of troop 4 and ends with a stack of troop 4 and a stack of troop 5. Losses therefore have to be taken from the total members across all stacks, not per troop or per stack. Wounded have to be summed over every stack. "Still standing" is the remaining members minus the wounded, not just the remaining members.

The test sets the player's party to 5 with none wounded and the band to 5, then clicks the battle option. It then changes the parties to 3 with 1 wounded and to 3 plus 1 with one wounded in each stack, and opens the result menu. It checks each register the menu fills: the player lost 2, 1 wounded, 2 standing; the band lost 1 with 2 wounded. It also checks the shown text, "Your men hold the field. Ride on." with the option "Lead them into battle again.", since men are still standing.

Elsewhere, the headless program test should probably confirm the result menu's printed counts against the mission-over line. Whether that run ends with a side having nobody standing still needs a look.